Incremental rebuilds sometimes miss real changes. A file renamed over another, or a folder replaced by one of the same name, can keep its size and modification time, so the rebuild treats it as unchanged. Separately, when a rebuild fails, the changes it detected are lost, and the next rebuild may not learn of them again. Every real change should trigger a correct rebuild, even after a failed one.

Today same_file compares only type, size and mtime_ns. A rename over an existing file, or a directory swapped for another of the same name, can preserve all three, so check() reports nothing changed. FileStat now carries inode and ctime_ns, and its same() method compares those too. I'll make same_file here delegate to same() rather than keep its own field list, so it can't drift from the shared definition. There is a second problem. check() rebuilds check_plan_ only when replan_ is set or the finder's tracked_count() differs from check_folders_. If one tracked path is dropped and another added, the count stays equal and the plan goes stale. The finder now increments tracked_version() whenever a tracked path is added. I'll store check_version_ next to the plan and compare against it instead of the count. Whether the removal paths in refresh also bump the version still needs a check.

The third problem is that changed paths are lost after a failed rebuild. check() fills them into its changed parameter, but nothing keeps them. If the following build fails, a later check may only hear about the change through a watch notice that has already been used up. So I'll insert every changed path into noticed_ and keep it there until a build completes. Wherever the build succeeds, that code has to clear noticed_, and I need to confirm it does. Tests should cover three cases. First, a same-size, same-mtime file renamed into place is detected. Second, swapping one tracked folder for another keeps the plan current. Third, a change noticed before a failed build is still rebuilt on the next attempt.